Moving aside or removing log files in our own folder can take a file another program is still writing. Its live log then vanishes from where that program writes it, or ends up under another name. We want a file that a running writer still has open to be left in place, with a clear error. The hold must also end on its own when the writer's process dies, however it dies.

Separately, making a missing folder should happen only inside a folder owned by this user or by root. That keeps a root-owned folder from landing in a user's tree, and keeps us from creating folders inside another user's folder.

Today `Create` opens a new file with O_CREAT|O_EXCL at 0600 and returns it, and nothing marks that the file is in use. `Move` and `Remove` check only `LooksOwnRegular` before they rename or unlink, so a log another process still writes is treated like a finished one. I want a mark the kernel drops when the process ends, including on a crash, so no stale marker file is left to clean up. An flock taken on the descriptor gives exactly that. `Create` takes LOCK_EX|LOCK_NB and ignores failure, since a brand-new file cannot already be held. A private `Idle` helper opens the name read-only with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY and tries LOCK_SH|LOCK_NB. Only EWOULDBLOCK counts as held, and then errno becomes EBUSY. If the open fails, `Idle` returns true and lets the rename or unlink report the real error. `Move` and `Remove` both call it after `LooksOwnRegular`, so the doc for `Remove` can simply point at `Move`'s errors.

The folder rule goes into a shared `MakeFolderAt`. It keeps the kernel-filesystem refusal, adds an owner check (this user or uid 0, otherwise EACCES), and treats EEXIST as success. `Make` and the path walk both use it, so the `Make` comment names it. Tests should cover three things: a Move or Remove of a file still open from `Create` fails with EBUSY, the same call succeeds once that descriptor is closed, and making a folder under another user's folder fails with EACCES.